The performance-counter frequency lookup, with its fallback to 1000 counts per second when the counter cannot be read, is copied into several places across the engine: turn threads, worker runs, turn setup and test start. Each copy can drift from the others. The lookup should live in one shared place so every caller uses the same rule. The fill-helper thread count is also worked out twice and should be computed once.

Today CoreTurnThreadProc declares its own LARGE_INTEGER, calls g_kernel.QueryPerformanceFrequency, and uses 1000 when the call fails or returns a non-positive value. BeginWorkerRun, LoadHadHalfTheTurn, CTestEngine::BeginTurn and StartTest each carry the same expression. Keeping it in sync by hand is fragile. I am adding a PerformanceFrequency helper beside PerformanceCount, since that function already wraps the counter through the kernel seam. It keeps the same guard and the same 1000 fallback, so every caller keeps its current behaviour, including the case where the frequency is zero.

In the same pass, FillAreas works out its helper count inline, while FillHelperCount does nearly the same thing for the stack-reserve estimate. I am giving FillHelperCount an ownThreadFills flag. FillAreas passes !idle, and StartTest passes false, which keeps its current count. A test should check the 1000 fallback when the faked kernel call fails or reports zero, and the helper count with and without the calling thread.